The SIMD grayscale row conversion, used for both plain luminance and yellowing removal, is slower than it should be. Each full vector of pixels goes through a deinterleaving load and then repeated widening and narrowing. Every quarter of the output is also saturated down to bytes and stored separately. I want the vector path made cheaper per pixel while keeping the output byte-for-byte identical to the scalar fastLuminance and yellowing formulas. That includes the R = 66 and R = 172 rounding quirk. The row must never be read past its last pixel, and every Highway target, including the scalar one, must keep working.

Today grayPixels loads a whole byte vector of pixels with LoadInterleaved3. It promotes each channel to int16 halves and then to int32 quarters, runs grayValue on each quarter, and demotes each quarter back to uint8 for its own store. The luminance ends in ConvertTo from float to int32, which truncates. On the scalar target that one loop does everything. Elsewhere, a tail loop handles the last pixels one at a time through a CappedTag<uint8_t, 1> rebound to int32. The arithmetic is cheap, but the data movement around it is not: a three-way deinterleave, four promote chains per channel, four demotes and four narrow stores for every vector of output.

I plan to start from 32-bit lanes directly. A helper, loadChannels, loads one vector's worth of bytes for Lanes(d) pixels. On vectors wider than 128 bits, a TableLookupLanes moves three 32-bit words, which hold four pixels, into each 128-bit block. Then one TableLookupBytesOr0 per channel picks byte 3k+c into the bottom of each lane and zeros the rest. The index table is j/4*3 + j%4%3. Its fourth lane in each block is a duplicate nobody reads. For output I avoid saturating demotes. Four vectors of lanes are combined with ConcatEven on 16-bit and then on 8-bit views, which keeps the low byte of every lane and gives one full byte-vector store.

That packing only works if the low byte of each lane is the answer. The float-to-int conversion is also worth dropping, since it may involve overflow fix-ups on some targets. So the luminance, renamed luminanceBits, becomes Floor(scaled) + 2^23 bitcast to int. The value is non-negative and below 256, so floor equals the old truncation. The maximum is 255 times the weight sum, which is 510000510; shifted right by 7 and divided by 15625 it floors to 255. The integer fed to the float is below 2^24, so it is exact, and adding 2^23 yields bits 0x4B0000yy. Without yellowing those bits go straight to packing. With yellowing I mask to 255 first, because the spread arithmetic and the y < 16 comparison need the real value. Its result stays at most 255.

The hard edge is reading. loadChannels reads a full vector of 4*lanes bytes for only 3*lanes bytes of pixels. A block of four loads therefore needs 13*lanes bytes, which is 3*block + lanes bytes. The loop condition 3*(count - i) >= 3*block + lanes keeps the last load inside the row. Leftover pixels, which can now be more than a block's worth, go through a per-pixel loop on CappedTag<int32_t, 1>. There the cast to uint8 of GetLane drops the 0x4B prefix. The scalar target skips the vector block entirely and uses only this loop, so loadChannels is compiled out there.

Scalable targets need a check. The index and pick tables are sized from MaxLanes, and Load reads a full vector of them. That should be right as long as Lanes(d) ≤ MaxLanes, but on SVE or RVV it still needs a look. luminanceRowOn and the yellowing entry point probably keep calling grayRow unchanged.

Tests should compare every target against the scalar formulas:
- All three channels swept, or at least a wide sample, with R = 66 and R = 172 included.
- Yellowing cases at y = 15 and y = 16, and where y + spread exceeds 255.
- Row lengths just below, at and just above the thresholds, so the over-read bound and the longer tail are both exercised.
- Buffers sized exactly to the row, under a sanitizer, so any read past the end fails loudly.